The test helper DocLines, which reads docs/format.md and splits it into lines, does its splitting with hand-written index arithmetic. That is harder to read and check than it needs to be. It should use a simpler, idiomatic approach with exactly the same lines produced, CRLF handling included.

Right now DocLines walks the document with find('\n') and substr, keeping a start offset. It strips one trailing '\r' from each piece, so CRLF files yield the same lines as LF files. The offset bookkeeping (npos handling, end + 1) is where off-by-one mistakes hide. It also buries what the helper is for. Reading from a std::istringstream with std::getline gives the same split in fewer lines. The '\r' check becomes ends_with, which needs C++20; I should confirm the tests already build at that standard. I also need to add the sstream include.

I walked through the edge cases to make sure nothing changes. An empty document gives no lines either way. A final newline does not add an empty last line in either version. Consecutive newlines still give empty lines between them, and a last line with no newline is still kept. A test should pin these down: a trailing newline, a blank line in the middle, CRLF endings and a missing final newline.